The batch command line gives no way to choose how a fit is weighted. Interactively, a menu item can turn on counting-statistics weighting, but a batch run always fits unweighted. Users want the batch command line to accept `--weights counts` or `--weights none`. Any other value should be refused with an error that says what is allowed.

Today parse_batch_command_line fills its options with the window (ends), out_dir and figure_dir. Nothing in it reaches the workspace's fit.weight_counts choice, which only the menu's "weightcounts" check item and app::set_weight_counts change. So a batch run probably ends up with whatever default the load leaves, which is unweighted. I'll add a weight_counts flag to the batch options and take it from a --weights option. The option should accept both the separate-word form and the = form, the way the other options presumably do.

The value set stays closed at counts and none. Guessing at anything else, such as "poisson", would be wrong, so it fails with "--weights takes counts or none". Leaving the option out must give false, matching the load. The batch runner then needs to pass the flag to the fit before it refines, and that path still needs a look. The tests should check both spellings, the default of false, and the refusal with its message.